Reading a setup text file line by line spends much of its time in C library search and copy calls made for each short piece of a line. ReadLine should get cheaper on typical short lines while returning exactly the same lines, including CRLF endings turned into LF.

Today ReadLine bounds each piece by the next CR, the end of file and the room left in the buffer (size - 1 - n). It then calls memchr to cut the piece at the first LF and memcpy to move it. Most lines are only a few dozen bytes, so these two calls per piece cost more than the work they do. I plan to scan in line with FindFirstOf4 from the byte_scan header, passing '\n' in all four slots so I reuse that helper instead of writing a one-byte search. A miss shows up as the end pointer, so I only shorten the span on a hit. The copy goes through CopyShort. The loop logic stays the same: a zero span is skipped, and the loop stops when the last copied byte is an LF.

The risk is at lengths around sixteen-byte steps, where a wide scan or copy could mishandle a tail. So the test builds lines of every length from 0 to 69, ends every third one with CRLF, and reads them into a 128-byte buffer. Each read must return the line with a single LF and a proper terminator, and the read after the last line must return 0.